The page-thumbnail test in the kit test class is heavier than it needs to be. It leans on a temporary folder, a PDF, a list of asked-for pages and a thumbnail-provider helper that all live on the test object, plus per-test setup and a data table. It should be one self-contained test that a reader can follow top to bottom. The test should still check that a thumbnail loads its page once, keeps the page's shape, skips reloading the same page and loads a different one. This fits a wider trimming of the test suite down to its essential checks.

Today the class holds an m_dir, an m_file and an m_asked list as members. initTestCase writes a three-page tagged PDF into the folder, loads it through Poppler, gives it a fresh QUuid and sets pageCount to 3. init clears m_asked and orders out the shared TipPanel before each test. The thumbnails() helper returns a provider that records each requested page, returns a null QImage for pages outside the file and a blue square otherwise. thumbsLoadTheirPageOnce is data-driven over page 1 and page 7. It branches on whether an image arrived, checks the letter aspect ratio only in that case, and expects m_asked to equal {page, 2}. Following a single case means jumping between four places and mentally applying two rows.

My plan is to put everything inside one slot. It will make a local QTemporaryDir and PDFFile, write and load the same three-page fixture, and keep a local asked list. The provider becomes an inline lambda passed straight to PageThumb for page 1, and it always returns the blue image. Without the past-the-end row, the bounds check and the conditional around the aspect-ratio assertion go away. hasImage becomes a plain QVERIFY, and the ratio check against 612/792 within 0.02 runs unconditionally. The final expectation becomes {1, 2}: calling setPage with page 1 again must not ask, and page 2 must. I am not setting file.id, since nothing in this test reads it. Loading no longer needs the release() call, because shared_ptr can take the loader's result directly.

I could keep the member fixture and only delete the data row. But that still leaves shared state and a helper used by one test, which is exactly the indirection this cleanup is meant to remove. Making the test self-contained also removes any ordering dependence on m_asked. That matters because the lambda now captures a local by reference, and the PageThumb never outlives it.

One thing needs a look. The per-test init also hid TipPanel::shared(), and that goes away with the fixture. The tip-panel test that follows ("shown after a rest, gone on leaving or hiding") probably assumes the panel starts hidden. I need to confirm it either resets the panel itself or never leaves it visible between runs. I also accept that a page beyond pageCount is no longer covered here. The remaining test should still pin down four things: exactly one loaded signal, a real image, the page-shaped rectangle, and the requested pages being exactly 1 then 2.